Date and time pictures are formatted by two separate routines. DATE, SAVEDATE and TIME field results use one, and merge-field values with a date switch use the other. Each carries its own padding helper and its own weekday lookup, and they can drift apart, so the same picture may render differently depending on where it appears. The field-side copy also indexes the day-name tables with the raw weekday and never folds it into range. There should be one date-picture formatter that both field results and merge values go through, giving identical output for the same serial, picture and locale.

Today the merge code defines VYXFormatDatePicture next to its switch reader, with a private Pad helper that left-fills a number with zeros. The field updater has its own anonymous-namespace FormatPicture with a local num lambda that does the same thing. Both walk the picture the same way at the top level. Quoted text is copied, AM/PM and am/pm are recognised, runs of the same letter are counted, and d, M, y, H, h, m and s are switched on. The merge copy reduces the weekday with % 7 before it picks a day name. The field copy casts the weekday to an index without any reduction. The rest of the field copy needs a careful read against the merge one before I assume the two agree on every letter.

The cause is plain duplication. The merge code grew its own formatter instead of reaching the one already used for DATE and TIME. I want a single definition. The updater's version is the one the field results already depend on, so I keep that one. I move it out of the anonymous namespace, rename it VYXFormatDatePicture, and declare it in the field-update header with the comment that describes the picture letters. The header then needs string_view. The merge header drops its declaration, and the merge source drops its body and Pad and includes the field-update header. The DATE/SAVEDATE and TIME branches in FieldResult call the new name, falling back to Locale.ShortDateFormat and "HH:mm" as before.

I could instead keep the merge copy and have the updater call it. The updater is the more general owner of field formatting, though, and merge values depending on it reads more naturally than the reverse. I also could have pulled the formatter into a third, formula-level file. That adds a file for one function. The header comment saying it is shared by field results and merge values is enough to explain why it sits there.

In the surviving copy I take the merge copy's weekday guard. I compute weekday once as a size_t already reduced with % 7 and index both ShortDayNames and LongDayNames with it directly, which makes the old index(weekday) call for days unnecessary. If the date does not decode, the function still returns an empty string. Any behaviour that existed only in the deleted merge body, such as a two-digit year always padded to two places, has to be checked against the kept body. Merge output may shift slightly where the two disagreed.

A test should format a few fixed serials through both paths: a DATE field with a \@ picture and a merge value with the same picture. The outputs must be equal. It should cover quoted literals, AM/PM versus am/pm with h, three- and four-letter day and month names, and a serial that does not decode, which must give an empty result.